When `calendo-convert --encode` is interrupted partway through, for example by SIGTERM from a user or a job runner, it can leave files behind next to the source WAV. These can be a half-written recording, a hidden work file, or both. Someone who later sees these files cannot tell a broken recording from a finished one. Encoding should be all-or-nothing. After an interrupted encode, the source's directory should hold exactly what it held before, the WAV file alone, with no partial recording and no work file.

The encoder writes the recording through a hidden work file next to the source. Judging by what the test waits for, its name starts with ".long.vqr.part" for a source named long.wav. On success it probably gets renamed into place. A signal arriving mid-encode kills the process before any cleanup runs, so the work file stays on disk. This is the part of the converter that still needs a look. It probably needs a SIGTERM (and likely SIGINT) handler that unlinks the pending work file and then exits by the signal. I'll do that rather than write straight into the final name and delete it on failure. The rename already keeps the real name from ever holding a partial recording. Only the work file needs tracking, and the handler has to stick to async-signal-safe calls such as unlink on a path prepared in advance. The comment notes that the WAV is "complete and pending too", which suggests more than one work file may be pending, and each one needs removing.

The test has to fork and exec the converter with -q --encode on a source long enough to still be encoding when it is hit. I'll use two minutes of 16-bit stereo at 44100 Hz. It polls the directory up to 4000 times, one millisecond apart, for the work file to appear, then sends SIGTERM and waits for the child. If the child exited normally, the race was lost and the test skips rather than failing falsely. Otherwise it lists the directory and expects exactly {"long.wav"}. That pins down both outcomes: no recording and no leftover work file. The headers signal.h, sys/wait.h, unistd.h, chrono and thread come in for this.